Planning an experiment's repeats takes memory in proportion to their count. Every queen count and repeat index is stored as its own key before anything runs, and again for the repeats left to run after a resume. A design with a very large number of repeats, on the order of 10^8, therefore spends a lot of memory on bookkeeping, or cannot start at all. The list of repeats, in the same key order, should take no memory that grows with the repeat count. Resuming must still return exactly the repeats after the complete prefix.

Right now `RepeatKeys` builds a full vector of `TRepeatKey`, one per queen count times repeat. `ResumeFolder` copies that vector twice more. It builds a `std::set` from the kept prefix, and it returns a new vector from `kept` to the end. The batch session, the distributed run's `Todo`, the GUI worker and `RunRepeats` all hold or pass those vectors. The order is fully determined: queen counts in design order, repeats ascending. So every key can be worked out from its position: queens[k / repeats], k % repeats.

I'll replace the vector with a small value type, `TRepeatList`. It holds the queen counts, the repeat count, an end and a first offset. It gives `size`, `empty`, `operator[]` and `From(I)` for the tail. Computing keys on demand keeps the memory at the size of the queen list. In `ResumeFolder`, the prefix scan already walks by index, so only the `keep` set needs building in a loop and the return becomes `keys.From(kept)`. The `keep` set still grows with the kept prefix, so resume memory is not fully fixed. I'm leaving that for later.

For edge cases, `Repeats` of zero or less must give an empty list without dividing by zero. So I clamp the divisor to at least 1 and set the end to 0. `From` clamps to the end. Every caller that took a vector or a span has to switch, including the MPI benchmark's `Todo` fill and `RunRepeats`, where I need to check that it only uses `size` and indexing. Tests should check:
- the key order and count for several queen lists;
- a design with zero repeats;
- that `From` past the end gives an empty list;
- that resume returns the same remaining keys as before.